The statement compiler has several copies of the same small parsing work. Expecting a single-character token such as "(", "," or ")" is written once in the operand code and again in the condition code. Each place that reads a bracketed, comma-separated argument list writes its own loop. Arrays that grow while a line compiles have no shared way to turn short memory into the compiler's usual malloc-failure result. I want these pieces shared by all the statement parsers, with identical error codes and caret positions everywhere, so that later routine-call work can build on them without adding another copy.

Right now the operand file has its own static peekIs and expectChar. The condition code has a TokExpectChar with the same behaviour. Each of them peeks, returns the peek's failure if there is one, returns nMissing when the token is not the wanted character (leaving the extract at that token), and otherwise consumes it. TokCompileBuiltinCall uses the operand copy inside a hand-written loop over the entry's letters. It threads nResult through a chain of "if not failure" checks, up to the closing bracket, the argument count and the BUILTFNC/BUILTSUB emit. The fix is to keep one TokExpectChar, declare it in the private header, and put its single definition next to TokExpectStatementEnd. The definition moves out of the condition file, and the operand file's static helpers go away.

The argument list itself, "(" then arguments separated by "," then ")", is the same for built-in calls and, probably soon, for user routine calls that take a count rather than a letter string. I am making it a template, TokCompileArgumentList, that takes the count and a callable per index. I considered a function pointer plus a void* context, but a lambda capturing psContext and pLetters is clearer, and the template inlines it at no cost. It returns on the first error, which keeps the old short-circuit behaviour. With zero arguments it expects "(" then ")" with no comma, just like the old loop over an empty letter string. TokCompileBuiltinCall then becomes a single call with std::strlen of the letters cast to UI16, followed by early returns, so the operand file needs <cstring>.

Growing arrays will be std::vector, so they are freed on every return path. push_back can throw std::bad_alloc, and the compiler works on result codes, not exceptions. TokAppend catches bad_alloc and returns QVRC_MALLOC_FAIL, so a short-memory failure looks like any other allocation failure. The header then needs <new> and <vector>. The routine parser is being split into writeRoutineHead and routineSignature at the same time, and the statement loop gets compileNumbered. Those are separate tidy-ups, but they follow the same early-return style.

Tests should check that a built-in call with a missing "(", ",", or ")" still reports the same missing-bracket or missing-comma code, with the caret at the offending token. They should also cover a zero-argument built-in, and check that a peek failure inside the list surfaces as itself and not as nMissing. TokAppend's failure path is hard to trigger directly. A test with an allocator that throws could confirm that it maps to QVRC_MALLOC_FAIL.